The netlist builder describes each component's branches with a type called `ElementSpec`, and the local vectors holding them are called `specs`. The name reads as if these were finished circuit elements or specifications, when they are really intermediate descriptions of branches that get turned into `CircuitElement`s later. That makes the code harder to follow next to `CircuitElement` and `ElementRole`. I want the intermediate type and its collections renamed so the name says they are planned branches, not elements. Behaviour should not change at all.

Right now `describeComponent` fills a vector of `ElementSpec` for each component. Each one holds a from and to node name, a resistance (`kOpen` meaning an open branch), an emf, a role, and a trailing flag. Supplies, the two halves of a rheostat, ammeters through the `twoTerminal` lambda, and the multimeter's resistance function with its negative battery emf all go through it. Then `buildCircuitNetlist` collects these into a vector of pairs keyed by the component index. It merges nodes, maps terminals to node indices, and only after that turns each entry into a `CircuitElement`. So the struct is a staging record for a branch, not an element. "Spec" next to `CircuitElement` suggests it is the element's own definition, and that is misleading.

I'll rename the struct to `BranchPlan`. "Branch" already appears in the field comment ("kOpen for an open branch") and in the comment on `describeComponent` ("The branches of one component"), so the new name lines up with the file's own wording. "Plan" says it is not yet wired to node indices. I'm keeping the type separate from `CircuitElement` rather than building elements directly in `describeComponent`. The elements need `nodeOfTerminal`, which only exists after `mergeNodes` runs, so the two-phase structure has to stay.

Along with the type, the parameter `specs` in `describeComponent` and the local `specs` in `buildCircuitNetlist` become `plans`, so the names stay consistent. The `own` vector and the loop variable `s` can keep their names. They are short, local and still read fine. The aggregate initialisers keep their field order untouched, because only the type name changes. The continuation line of the rheostat's second push has its indentation based on the old call. Since `plans` is the same length as `specs`, the alignment still holds.

I still need to search the project for any other use of `ElementSpec`. It looks file-local since it sits next to helpers like `halfTerminal` and `kOpen`, but if a header or test names it, that has to change too. The same check applies to `describeComponent`, in case it is declared elsewhere with the old parameter type.

There is no behaviour to pin down beyond what the existing netlist tests already cover. After the rename, those tests should pass unchanged: the same nodes, the same elements, the same resistances and emfs, and the same roles for supplies, rheostat halves and the multimeter in resistance mode. If nothing exercises the rheostat split or the multimeter's reversed battery, a quick test of those two would confirm the build still produces identical `CircuitElement` values.